While the menu bar is hidden on a screen, the menu bar watch logs "the menu bar is hidden on this screen" on every pass, so a hidden bar floods stderr with the same line. It should log once when the bar becomes hidden, stay quiet while it remains hidden, and log again only after the bar has come back and gone again. The strip should keep its height and stay visible throughout. Separately, the mode's background threads (the watch, and the delayed hiding of the strip) can outlive the desktop that owns them. They should all end when the desktop goes away.

Today the watch treats every failing geometry pass the same way: it logs the hidden-bar line and leaves the strip alone. The existing test relies on that. It expects stderr to start with the line twice. With passes this frequent in tests (the test expects about ten in 100 ms), a hidden bar produces a steady stream of identical lines. I want the watch to remember whether its last pass failed. It should log only on the transition into failure and clear that memory once the geometry reads correctly again, so a later failure counts as news. The strip still must not be hidden or resized by a failing pass.

The threads are the bigger problem. Starting roam spawns a watch thread that sleeps between passes. Stopping roam, when the walker leaves, starts another thread that waits before hiding the strip. Both still hold the app after the desktop's owner drops it. Rather than having each feature join its own thread, I'd give the App a record of the threads that use it and a protected way to stop them. That step asks each thread to stop and waits for it. Meanwhile it keeps running the main-thread queue, because a thread may be blocked on work it posted there. It gives up after a limit and refuses new starts afterwards. HeadlessApp calls this from its destructor, with a 10-second limit, serving run_pending.

There is an ordering edge. A derived desktop such as RecordingDesktop has members the threads may read, like its recorded ops. Those members are gone by the time the base destructor runs. So HeadlessApp exposes a public stop_threads, and RecordingDesktop calls it from its own destructor first. Other derived desktops probably need the same call, and the real backends' destructors still need a look. The wait must also tolerate a thread that has already ended, such as the watch finishing just as the mode stops.

For tests, I'd first hide the bar for roughly ten passes and check that the height stays 30 and the strip stays visible. Then I'd bring the bar back and wait for height 26, hide it again, and count the hidden line in stderr: exactly two occurrences, with the log starting with one. A second test should start roam, mark it ready and stop it. At that point it expects one running watch and two owned threads, the watch and the strip's hiding. It then drops the desktop and expects zero of each, using the program's real timings and no shortened waits.